Our C++ sources are not laid out to one consistent style. The audio conversion header, its implementation, the sound device, the regular-file helpers and the render tests break declarations and short conditions at different widths. In some places a signature is wrapped even though it would fit on one line, and in others a long line runs past where the rest of the code would break it. Reformat these files to the project's single agreed column limit and formatter settings. That keeps diffs about behaviour rather than line wrapping and makes the code read the same everywhere.

In this header, WidenPcmToStereo, ConvertPcmToDevice and BuildRiffWave each have their parameter list split after the data pointer, and StereoResampler::Produce is split after `complete`. Elsewhere, lines such as the fstat expression in the file reader and the SameFrames declaration in the render tests run longer than the code around them. Both patterns look like the output of a formatter that was run at a narrower column limit and then edited by hand. The fix is to run the formatter over everything at one wider limit. Hand-joining only the lines that happen to stand out would leave the next edit free to reintroduce the mismatch.

At the wider limit, the three free functions in this header fit on one line each. Produce still needs a break, and it moves to sit before `std::size_t maxOut`, with the continuation aligned under the first parameter. The companion source file gets the same joins for the matching definitions, plus the short returns in CheckPcmFormat and the 8/16-bit branch in WidenPcmToStereo. The same applies to CreateBuffer, ReadRegularFile, the KindOf ternary alignment and the test blend table. Some lines in those files that were over the limit now get wrapped instead, so the settings really are applied across the board rather than only joining lines.

I need to watch that nothing beyond whitespace and line breaks moves. No tokens, comments or declarations should change, and the namespace closing comment must stay as it is. A format-only change needs no new test. The evidence I want is that the existing audio, file and render tests build and pass unchanged, and that running the formatter again with the same settings produces nothing further. A CI format check would probably be the right place to enforce that.